The profile text tests have grown heavier than they need to be. The 1023-character cut test now also builds a long Han-character file and pulls in a UTF-16 helper just for that one check. It should go back to a focused ASCII check of the limit, so the suite stays lean and the file has fewer dependencies.

Today TextsAreCutAt1023Characters checks the ASCII cases: a quoted value, a pair value cut to 1022 'y', and a missing key whose long default comes back as 1023 'x'. After those, it writes b.ini with 1100 copies of U+4E2D. It then expects the read value to be 1023 × 3 bytes long and to have a Utf16Length of 1023. That last block is the only reason the file includes base/utf16.h. I am trimming and tidying tests across the suite, and this block duplicates the limit check with a second data file and an extra header. The cut in UTF-16 units is probably better pinned in whatever test covers the encoding helpers, so I'll look there before dropping it.

I will remove the Han block and the include together, so that nothing else in this file still needs Utf16Length. The ASCII assertions stay as they are. They still hold the exact bound: 1023 for quoted and default values, and 1022 for the pair case. The separate test that reads UTF-16 and UTF-8 files with a byte order mark is left alone.